Working a line's base back from a total gives different results in different places. The entry screen and the amount generator each split a total into base, VAT and surcharge with their own arithmetic. When a rate has more than two decimals they can disagree by a cent. On the entry screen a negative total, such as a credit note, is not fitted to the cent at all. Rates that cancel the divisor make the search climb for thousands of passes. Both places should give one identical, exact split for any sign of total. Amounts too large for the type should be reported, not silently wrapped.

Today CalculaIva turns each percentage into a fraction through Fraccion, which divides by 100 and rounds to four decimals. Cuota then multiplies the base by that rounded fraction and rounds to cents. A rate such as 5.2345 % becomes 0.0523 before any quota is computed, so the quota carries the error. The generator of amounts in another file computes PorcentajeDe with CantidadExacta, exactly, and rounds only at the end. The two can therefore land on different quotas and different fitted bases for the same line. I want one place that computes a line from its base. It should multiply the base's ten-thousandths by the rate's ten-thousandths of a percent, giving units of 10^-10 euros, and divide by 10^8 to reach cents with a single rounding. I'll call it LineaDeBase, returning base, cuota and cuotaRecargo together.

The fitting loop only runs when the target is above zero. A credit note on line 1 gets the divided base and its quotas, unfitted, so base plus quotas may miss the target by a cent. The generator's Pasadas also stops when the base is not positive or the total is not above zero. Rather than duplicating the search for negatives, AjustarLinea fits the negated base and target with the same positive search, then negates the three results. Rounding in DividirRedondeando works on magnitudes with the sign reapplied, so the mirror is exact. A zero target just computes the line from its base.

The initial base also moves into one function, BaseDesdeTotal. It builds 1 plus both rates over 100 as a single four-decimal divisor and divides the target by it to cents. When that divisor is zero or negative it returns nothing. Today CalculaIva sets the base to zero when the divisor is zero and then climbs a cent at a time toward the target, up to the 10000-pass cap. The generator already puts the whole target in the base there, and the screen should do the same. The 10000 cap and the rule of stopping on the upper base after 20 passes stay as they are, the cap now a named constant.

DividirRedondeando narrows a 128-bit quotient to int64_t with a bare cast. With products of two ten-thousandths values that can overflow silently. I'll check the quotient against the int64_t maximum and call Importe::desbordamiento(), which is why <limits> is needed.

Other code has to follow. The header needs ImportesLinea with a suma(), plus the three new functions, outside the anonymous namespace. AjustarBase in the generator should drop its CantidadExacta arithmetic and Pasadas and call these functions. It keeps the no-divisor case (target in the base) and the zero-total case (line from the base, no fitting). Its correction step moves the total one cent toward the sum found and refits from that base. Its header comment should say credit notes are fitted with the sign turned. I should check that no other caller relies on the old PorcentajeDe rounding.

Tests should pin down several things. A rate with four decimals must give the same quota on the screen and in AjustarBase. A negative total must fit to the exact mirror of its positive counterpart. Rates summing to -100 % or below must put the whole target in the base without looping. A target whose quota does not fit in int64_t must raise the overflow error rather than wrap. Existing positive cases, including the upper-base stop after twenty passes, must keep their results.